The viewer cannot change a picture. Users want to edit the shown picture: turn it by any angle, mirror it, resize it, save it in another format. Typed values such as angles and sizes have to be read in the user's locale. Bad or out-of-range entries must be refused with a clear message rather than silently misread.

This conversion file already has strToInt, which reads integer text, and floatToStr, which writes doubles and spells out NAN. Nothing here reads a floating-point number from text, and nothing turns a computed double back into a bounded int. The editing dialogs need both: an angle for turning, and probably scale factors that become whole pixel sizes. I am adding strToFloat. It goes through QLocale with RejectGroupSeparator, so "1,5" follows the user's decimal comma and is not taken as a thousands group. It throws std::runtime_error when the text is not a number or when it parses to infinity or NaN.

I am also adding roundToEven. It relies on std::nearbyint under the default rounding mode, so halfway cases go to even. It throws when the result falls outside int's range, and the negated comparison also catches NaN. A test should pin down halves such as 0.5, 1.5 and -2.5, the int limits, NaN, "inf", and a comma separator under a German locale.